The kill-sweep test ends a run, or a restore, at each request in turn. When the program is ended so early that the run has recorded nothing yet, the sweep still tries to drive a restore and then compare states, which is wrong. That case should simply check that nothing changed and that no backup files exist. Separately, the server restart should not happen inside every put-back.

At present `put_back` begins by calling `shop.restart_server({})`. It then writes `mstori`, clears `ShopInstall::kBackupDir` and recreates it. So every put-back restarts the server. In `point`, after the held or ended run, the test always calls `drive(true, 0)` to restore, waits for the program to end, and checks the undone state. When the run was ended at one of its first requests, before the ZENOWA.LOG backup exists, there is nothing to undo. A restore in that case does not test anything meaningful, and it probably does not behave like a normal restore. I want `point` to spot that case by checking whether `ShopInstall::Backup_File(L"ZENOWA.LOG")` exists. If it does not, I expect the state after to be `State::Before` and `backup_names()` to be empty. The function then returns `reached == Reached::Held` without attempting the restore, so the loop's stopping logic is unchanged.

For the restart, `put_back` only needs to restore files. It can assume the server is idle with no connection open, and I'll say so in a comment on it. I'll move the restart up into the test body: once before the run sweep starts and once before the put-back that precedes the restore sweep. Whether `point` still needs a restart between iterations, or gets one some other way, needs a look. The test should pin down that early endings leave no backups and no change.